The core archive managers such as GestMateriali and GestElemArcBaseNew hold a pointer to the whole program frame (ProgGenBase) and read its folder fields directly. That ties the core to the main window and makes tests build a full frame. They should depend only on the few services they actually use, so they can be tested and reused on their own.

Right now GestMateriali::preparaLibreria, GestElemArcBaseNew and the archive dialog all take a ProgGenBase* as owner. They read cartellaLibreria, cartellaLavoro and cartellaProgramma as public data members, and they call dialogoApri and dialogoSalva on the frame. The core therefore sees the whole window class even though it needs only three folders, the modified mark, a few UI hooks and the file dialogs. I want a small abstract interface, ServiziProgramma, that carries exactly those. The owner pointer becomes that type, and ProgGenBase implements it by returning its existing fields. RichiestaFile moves out to the same header, and ProgGenBase keeps an alias to it so existing callers still compile.

I use accessors instead of moving the fields into the base class, so ProgGenBase keeps its members and their defaults, such as cartellaLibreria being cartellaProgramma plus "Library/". Every core reader then switches to cartellaDellaLibreria(), cartellaDelLavoro() and cartellaDelProgramma(). That includes this test, whose fixture probably still has a ProgGenBase-derived owner, so the call stays valid. The empty-library regression has to behave the same through the accessor: the folder is created, preparaLibreria returns 1, and the archive copy exists.